Bodies that cannot go through the connection's pipe, such as bodies decrypted here, are written to the partial file in small pieces of a few cells per call. Each call means another turn at the file. A fast encrypted download should write a few blocks per write, as plain connections already do, so its connections stop waiting on each other at the file.

Today ReceiveBlock sends plain connections to SpliceBlock, which gathers several blocks in the pipe's PipeBatch and writes them with FlushPipe. Every other body takes the old path: it reads kCellsPerRead cells into a vector and calls WriteOrFailAll once per piece, so connections contend for the file far more often. I want one batching path. BatchBlock fills either the pipe or a per-task buffer, ReceiveIntoBatch does one bounded receive into whichever one is active, and FlushBatch writes it. PipeBatch gets a second Flush overload for bytes in memory, and the shared counting moves into a helper. I size the buffer at 256 KiB rather than the 1 MiB pipe batch, so the decrypted bytes are probably still in cache when they are written to the file.

A connection can switch between splicing and buffering. When that happens, what waits in the old route has to be flushed before the new one is used. The buffer should be allocated lazily, only when it is first needed. Every caller of FlushPipe in BlockLoop and FetchBlocks has to call FlushBatch instead. Tests should cover the cell counts after a break partway through a buffered batch, the flush on a route switch, and a failed write forgetting the batch.